Temporary files staged beside a file being replaced are created the ordinary way, which empties and reuses anything already at that name, follows a link there, and always uses fixed permission bits. The wanted outcome: such a file is always brand new and never reached through a link, so nothing else gets written. It carries the permissions the replaced file should keep, and failures are left to the caller to report.

Today `Open` takes only flags and always passes 0644 to `::open`. `Create` opens with `O_RDWR | O_CREAT | O_TRUNC` and shows the critical "File is already open" dialog on failure. Staging code uses `Create` for its temp name, so any existing file or symbolic link at that name is truncated and written through. The new file's bits are 0644 whatever the target had, and the dialog fires even when the caller only wants to log.

I don't want to bend `Create` itself, because its truncate-and-show contract is what current callers rely on. Instead I'm adding `CreateExclusive(sFile, mode)`, which opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and shows nothing. To do that, `Open` gets a `mode` parameter whose default stays 0644, so `Create` and `OpenFile` behave as before. The read-only `EACCES` fallback is skipped whenever `O_CREAT` is set, so an exclusive create cannot fall back. The umask still narrows `mode`, so the staging caller has to widen the bits afterwards when it is replacing an existing file.

Tests should pin down four things. Creation fails when the name already exists. A link at the name fails and leaves its target untouched. The bits equal `mode` less the umask. No dialog appears on failure.